The settings editor for a card's config.bin has no working pages for the auxiliary and ADAS sections. Only video, basic, gps, park and audio are handled, so two segments of the editor have no page behind them. Users need to view and edit those sections too. Every segment should show its own page, in the same order as the editor's segments.

Today RVXSettingPageNames lists five names: video, basic, gps, park and audio. RVXMakeSettingPage builds a page object for each of those names, and I still need to check what it returns for any other name. The screenshot tool switches the editor with changeViewController(1), (2), (4) and (6) for basic, gps, park and audio, and uses 7 for the drive log. So segments 3 and 5 have no page. Those are aux and adas in the editor's layout. The name list also skips them, so if anything maps a segment index to a position in that list, park and audio probably land on the wrong index.

I will add "aux" and "adas" to the name list in segment order: video, basic, gps, aux, park, adas, audio. That way, position in the list matches the segment index. I prefer this to remapping indices in the controller. I will also give each new name its own logic class in RVXMakeSettingPage, because neither section fits an existing page. The screenshot tool can then loop over segments 1 to 6 with one name per segment, instead of listing picked indices. A test should check that every listed name yields a non-null page and that list order matches segment order.